The nest's render code spells out its four textured side walls vertex by vertex. The cougar box repeats the same face layout with different extents and tiling, and the two terrain renderers each carry their own copy of the ground quad. These copies can drift apart. Each object should draw from one shared definition of those sides, and what shows on screen should stay the same.

Today CNest::Render binds its side texture and emits four quads: back at z = -d, front at z = +d, right at x = +w, left at x = -w. Every face gets texture coordinates running from (4, 0) to (0, 2), so the texture tiles four times across and twice up. CCougarBox::Render has exactly the same vertex order and face winding with a, b, c and coordinates up to (1, 1). Only the half extents and the s/t repeat counts differ, so one routine that takes half extents plus s and t reproduces both objects exactly. It emits vertices only. The caller keeps glBegin/glEnd and the texture binding, which matters here because the nest then switches to topImage for its top. I'm declaring this DrawSides as a static protected helper on CBox with that contract documented. I assume CNest derives from CBox, which I still need to check.

The terrain ground quad gets the same treatment: a static CTerrain::DrawGround taking texture, half size and repeats. CTerrain passes 128 and CTerrain2 passes 32, and CTerrain2 then includes CTerrain's header instead of GL directly. The key thing to preserve is exact vertex order and texture coordinates per face, so winding and culling don't change. A check should pin down that the nest still shows 4×2 tiling on every side and the cougar box 1×1, and that the top still uses its own texture.